The property code uses the name "listed" for the control kind whose property definitions it walks, in a local variable, a parameter and a comment. That kind is what `Described()` returns: the built-in kind or an ActiveX class's description. "Listed" hints at some separate list and misleads readers. The name should say what the value is, so the two lookup paths read plainly and stay consistent with `Described()`.

`AllEntries` takes a `const ControlKind* listed` next to `builtIn`. When it is non-null, it pushes one `PropertyEntry` per definition in `listed->properties`, looking up each line with `block.FindProperty`. `PropertySet::FindEntry` also fills a local named `listed` from `Described()` and searches it with `FindPropertyDef`. The comment above `AllEntries` defines the pointer as the built-in kind or an ActiveX class's description, so "described" is the accurate word. The accessor is already called `Described()`, and "listed" wrongly suggests a separate registry or list. I am renaming the parameter, the local and the comment's wording to `described`. I am not adding a new type or wrapper, since the pointer's nullability already carries the "no description" case.

This is a rename only. The null checks, the `SectionOf` rules, and the `!kind && line >= 0` section choice in `FindEntry` all stay as they are. Callers pass the argument by position, so they should need no edits. Still, I want to grep for any other `listed` locals that name the same concept so the vocabulary stays consistent. No new test is needed. The existing tests for `AllEntries` and `FindEntry` should pass unchanged, which is enough to show behavior did not shift.